The helper that turns a block into one whose proof of work misses its target exists only as an inline function in one test header. Peer-level tests need the same unmined blocks, so it should be reachable from the shared storage test utilities, with one definition for every suite.

Today `unmined` is defined inline in this header. It bumps the nonce up to 1000 times until the RandomX hash under the given seed fails `hash_meets_target`, and calls ADD_FAILURE if every nonce meets the target. Its one-argument overload uses the shared RandomX cache and the Localnet genesis hash as the seed. A bad-peer test I'm writing needs blocks whose proof of work misses the target, and it reaches helpers through `storage::testing`, so a copy in this header doesn't serve it.

I'll move both overloads, unchanged and marked [[nodiscard]], into the ChainBuilder test utility. The declarations go in its header and the bodies in its source file. Here I'll leave a `using testing::unmined;` so existing callers keep the unqualified name without edits. Duplicating the helper instead would risk the two copies drifting. The existing tests that use `unmined` should behave the same. The new peer test will rely on the node judging these blocks invalid for proof of work.